Several lines in the INI file code (the reading and writing of integers, the folder locking and the writability check) run past the project's line-length limit, and so do lines in the helpers and tests around them. They are hard to read side by side and in reviews, and the tree does not pass the formatter cleanly. I want these files brought back within the column limit in the project's usual style, with nothing in their behaviour changed. Every existing test should pass exactly as it does today.

The code itself behaves correctly. `RequireWritable` refuses a file with no write bits and then asks `faccessat` about write access. `LockFolderOf` opens the parent folder and retries a non-blocking `flock` until a deadline. `ReadInteger` falls back to the default when the file cannot be read. `WriteInteger` plans the edit with `PlanIniValue` and copies the kept prefix through a buffer with `ReadAt`. The only trouble is layout: the throw in `RequireWritable`, the `make_shared<FileDescriptor>` call, the one-line `if` in `ReadInteger`, the `PlanIniValue` call and the `ReadAt` call inside the copy loop all run past the limit. The file-opening helpers, the encoding detection and the tests have the same kind of overlong lines, probably because they were written without running the formatter.

I could wrap these lines by hand or raise the limit. Instead I run the project's formatter over the affected files and accept what it produces. Hand-wrapping would drift from whatever the formatter does on its next run. Raising the limit would hide the same problem in the next file. So the result is whatever the formatter emits, even where it is slightly awkward. One example is the `struct stat locked {}, named{}` declaration in the leftover-removal helper, which splits oddly across lines. I leave that as the tool writes it rather than fight it here.

The point to watch is that nothing changes meaning. Wrapping the `if` in `ReadInteger` moves its body onto the next line, but it stays a single statement under the condition, and the `try`/`catch` around it is untouched. The arguments to `PlanIniValue` and `ReadAt` keep their order. The `std::min<std::uint64_t>` bound on `edit.keep - at` stays exactly as it is. The open flags in `LockFolderOf` and in the temporary-file code are unchanged. I check the test tables closely too, since regrouping the `cases[]` initialisers must keep every input and expected value in order, along with the comments on `fileMode` and `after`.

Nothing new needs a test, because no behaviour changes. The existing suite is the check: reading integers or the default, writing plain decimal, the read-only file and read-only folder cases, and the unprivileged-child helper should all pass unchanged. If the build has a format check, these files should now pass it. Running the formatter again should leave them as they are.